The search that checks whether a candidate centre is strictly closer to all points than the current radius is slower than it needs to be. Each check recomputes the squared-distance limit from the radius, even though the radius changes at most once per round. The check also often scans far before finding a point that refuses the candidate, even when a very similar candidate in the same direction was just refused by a known point. I want these checks to be cheaper while returning exactly the same answers, including when there are no usable points.

Today `FarthestPointSearch::IsStrictlyCloser` computes `SmallestSquareReaching(radius)` on every call. It then walks a 16-entry most-recent-first list of witnesses, rotating a hit to the front. If nothing there refuses, it scans either the shell or every usable point and remembers the first refuser. The answer is false as soon as any point has squared distance at or above the limit. So a refusal by any single point is proof, and the order in which points are asked only affects cost, not the result.

Two costs stand out. The limit depends only on `radius`, and the callers hold the radius fixed across a whole round of candidates, so recomputing it each call is wasted work. I'll cache it with the radius it was computed for. I'll start the cached radius at NaN so that the first comparison with `!=` always misses. A NaN radius would just recompute every time, which is still correct.

The second cost is the shared witness list. Candidates come in fixed kinds of direction: the six axis moves in `TryAxisMoves`, then +B1, −B1, +B2, −B2, +B3, −B3 in `TryCrossMoves`. The point that refuses a step in +x is usually on the far side from +x, and it is rarely the one that refuses a step in −x. With a single most-recent-first list, the head keeps flipping between directions. So I'll keep one remembered refuser per kind and ask it first. Whenever the shared list or the full scan finds a refuser, that point also becomes the remembered one for its kind. I'll keep the shared list as the second tier, because it still catches points that refuse across kinds.

I'd rather have the callers pass the kind as an explicit index than infer it from the direction vector. Comparing float directions would be fragile, and the cross directions change with each line anyway. That makes `IsStrictlyCloser` take a third argument below `kCandidateKinds`. `TryAxisMoves` iterates by index over `kAxisDirections`, and `TryCrossMoves` counts up from 6 through its six candidates. In `TryCrossMoves` the counter is declared inside the loop body, probably once per point, so it restarts at 6 each time and stays under 12. Any other callers of `IsStrictlyCloser` in the project still need a look, since the signature changes.

Initialisation needs care. Each per-kind slot must hold a real usable point. NaN points are already filtered out of `usable_`, so filling every slot with `usable_.front()` in the constructor is valid: that point's refusal is genuine proof. When `usable_` is empty, the slots would hold zero-initialised points that are not real. So the first check has to be guarded by `!usable_.empty()`, otherwise a stray origin could wrongly refuse a candidate. A refusal from the per-kind slot returns early without touching the shared list. That is fine, because the list only affects ordering.

A test should pin down that results match the plain pass over all points for random inputs and across radius changes between rounds. The cases to cover are empty input, all-NaN input, and inputs where the shell path is taken. It should also exercise all 12 kind indices, so an off-by-one in the cross counter would show up.